Ownership in the text-art view code is still managed by hand: the guard in textArtsOfViews deletes the list itself, and the remaining raw deletes do not say what they own. The list's lifetime should be enforced by its type, and every remaining delete should state why it is there.

Today textArtsOfViews returns early when views is null. Otherwise it builds a local Guard holding the raw list pointer. The Guard's destructor deletes every view still in the list and then deletes the list. The loop moves each view out and nulls its slot, so deleting those slots later does nothing. I want the Guard to hold the list in a std::unique_ptr, which frees the list both on the normal path and during exception unwinding. The destructor then only deletes the views left in the list.

The views stay raw pointers inside utils::Vector. Changing that vector to hold owning pointers would touch its API and its callers, so I keep the delete for views and explain it with a comment. The TextArt destructor also keeps its conditional delete, because the owns flag decides whether the record was made by this view or borrowed, and I document that next to it. The loop keeps using the views pointer, which stays valid while the guard lives. A test should check that nothing leaks or is freed twice, both when every view converts and when an exception is thrown partway through the list.